The framebuffer dimensions are exposed under bare names like width, height and pixel count. In files that also deal with a 256-pixel picture, sprites, kernels and text strips, it is unclear whether a given "width" means the screen or something else, and such generic names are likely to clash with other constants as effects, benches and tests share more headers. I want the framebuffer's width, height and pixel count to go by names that plainly say they belong to the framebuffer, used the same way in effects, benches and tests. Rendered output must not change.

Right now this file sizes `dots_scratch` with `kPixels`, clamps the dot grid in `dots_init` to `kWidth` and `kHeight`, and passes `kWidth`/`kHeight` four times to `blur_h` in `dotscreen_draw`. `picture_fill` clears `kPixels` entries and then writes each 256-wide picture row twice, at row `y` and at row `kHeight + y`, offset by `kLeft` into a `kWidth`-wide row. The 256 and the 320 from the comment sit right next to `kWidth`, and nothing in the names says which one is the framebuffer. Other files have the same mix: the blobs code has `kSprite` and `kMaxCached`, and the text tests have strip sizes.

I am renaming the three constants to framebuffer-specific names everywhere, not adding local aliases in each file. Aliases would leave two names for one value. A rename also lets the compiler find every use I miss, because the old names will no longer exist. The definition probably lives in a shared effects header that still needs a look, and that header has to change at the same time. The callers I know of also need updating: the compose benchmarks, the blobs backdrops and `blob_draw` clipping, the show-script test buffers, and the text-draw test. Three of these files are also having their includes adjusted, so I will check that each one reaches the header that defines the new names.

The edge case to keep in mind is `picture_fill`. It writes up to row `2 * height - 1`, so its buffer must hold two framebuffers. The rename leaves that as it is. The clamp in `dots_init` keeps the same bounds, because only the name of its upper limit changes. Blob clipping compares against the same height and width values. Stack arrays such as `gathered` and `cols` keep the same size.

Because every value stays the same, the test should show the rename changed no behaviour. The existing show-script checks compare frame hashes and blob rows, and the blend and text-draw tests compare against reference output. Those should pass unchanged. If any output differs, the cause is most likely a missed or wrong rename, not an intended change.